When the SQL history file cannot be read or cannot be written, texts run in a window get lost. After a failed write, the next run re-reads the old file and overwrites the in-memory list, so the earlier entry vanishes. A file that cannot be read also causes a repeat "Histórico de SQL não lido" warning on every run, not just once. Each executed text should stay in the window's history for the session even when the file cannot be used, and a read failure should be reported only once. Syncing with other windows must still work when the file is healthy.

Right now `ler` returns an empty `QStringList` in every failure case and also when there is no file at all. `registrar` re-reads the file before each prepend, so texts run by another window are picked up, and it keeps the read result whenever it is non-empty. The trouble is with a file that can be read but not written. The first `registrar` prepends and `gravar` fails. The second one reads the old contents back, which are non-empty, and replaces `FTextos` with them, so the first text is gone. With an unreadable file, each `registrar` reads it again and warns again. The window test has to expect the "não lido" warning twice for that reason.

The root issue is that `ler` mixes up "there is nothing there" and "I could not get it", and `registrar` trusts the file even after it has diverged from memory. I'll make `ler` return `std::optional<QStringList>`. It gives `std::nullopt` when the path is empty, when `lerBytes` throws, or when the JSON is not an array. It gives an empty list when the file does not exist. `gravar` will return whether it succeeded. I'll also add a flag, `FArquivoEmDia`, which is true only when the file holds what this object last read or wrote. The constructor sets it from whether reading succeeded, and `registrar` sets it from the result of `gravar`. `registrar` re-reads only while the flag is true. Once a write fails, memory is the authority and nothing is read back over it.

I considered simply skipping the re-read when the file returns an empty list, which is what the code does now. That does not help, because the read-only file returns a non-empty list. Comparing contents would not help either. The flag states the actual condition. One consequence is that an existing file holding an empty array, or a missing file, now also counts as a valid read. Its result replaces `FTextos` while the flag is true. I think that is the right reading of "the file is current".

The header needs the new signatures, a comment on the optional's two meanings, and the flag with its default of false. The history test should register two texts in each failure case and check that both precede the read list. It should expect only the "não gravado" warning per run, with no extra "não lido". For the content case, a fresh object should read both texts back. The window test drops its second "não lido" expectation.